The tests for the help window and the web link check too little. The help test looks only at one label, so a wrong window title, contact line or button caption goes unnoticed. The link test never confirms how the link looks before any hover. Both should pin down what the user sees.

Right now the help test opens the window with CmdHelp and compares only the text of Label1_0. The rest of the dialog could change and nothing would fail, and the main window's palette handling is being reworked, so I want these screens held down. I'll collect the window title plus the "text" property of every child of the about window, join them with '|', and compare the result to one expected string. That covers the address in the title, the version label, the contact line and the "确  定" button in a single check. The assumption is that the dialog's child order stays stable, which I think holds as long as children are created in a fixed order. Children without a text property give an empty entry, and those would show up in the joined string too.

For LblWeb, the hover test currently starts from a neutral control and moves the pointer onto the link. I'll first assert the colour start-up leaves, #0000ff for WindowText, and that the font is underlined. Then the hover change is measured against a known resting state and not against whatever colour the link happens to have.